Today the NetmailMemory that says how a sent netmail is journalled is built inline, separately in each caller: the moderator netmail path and the AreaFix request path. Each copy sets its own record lambda, loss message and address text. A test harness that sends requests would have to build it a third time. This should live in one shared place, so every sender, including tests, journals the same records and reports the same loss text.

NetmailModerator captures the clock time. It then builds a NetmailMemory whose lambda returns a single RequestJournal::NetmailRecord for the serial and work name, with the text "The netmail to " plus IntlAddressText of the moderator address and an empty loss. The AreaFix browser's RequestMemory does the same kind of thing with RequestRecords, the collected tag lines, "The AreaFix request to …" and "Its answer will not be read". Because the journal is what stops later MSGIDs from repeating a serial, keeping several hand-built copies invites drift. A sending test would also have to copy the AreaFix version by hand.

I'll put two builders next to SendAndRemember, one for moderator netmail and one for AreaFix requests, each taking the written time and addresses explicitly. I won't expose the browser's RequestMemory, which depends on BrowserContext and its tagged slots. The lambdas capture by value, since the memory may outlive the caller's locals, and the lines go in by value. The moderator file then drops its request_journal and intl_address includes. The header needs the clock include for DateTime. A test should send through the shared builder and check that the journal text and stored requests match, with the MSGID serial parsed back out.